Starting the game on an X display that has no other clients sometimes kills the process. The current check opens a connection, closes it right away, and then lets the window library connect. With no client left, the server can reset in that gap, so the library fails to reach it and ends the process. A brief reset should not be fatal. Starting on a working display should succeed reliably.

Right now canOpenDisplay calls XOpenDisplay once, records the name from XDisplayName, and closes the display straight away. Closing it is the cause. When the probe is the server's only client, the server resets once the probe disconnects. When the window library connects next, it may find nothing and terminate the process. A probe that hands the connection back cannot protect against that. So I am turning it into an object that holds the Display open until the window exists. Its destructor closes the display, and its open() retries. A server that is resetting returns quickly, so I try up to ten times, with a 100000-microsecond sleep between attempts. If the name is empty there is nothing worth waiting for, so I make one attempt. open() first closes any earlier connection, which makes it safe to call again.

The sleep calls sleepMicroseconds. That function has to become a plain, non-overridable sleep that takes a 64-bit count. The overridable loop sleep stays separate, so tests that fake time do not turn this wait into a no-op. openWindow has to keep the connection alive in its scope and take the name from getName(). Tests should check that an empty name gets exactly one attempt, that a failure returns false with no handle held, and that close() can run more than once.